Several editing features each keep their own private helper for "write this cell only if the text actually differs" and for "normalise a coordinate, emptying the cell if it is missing or invalid". These include row insertion and coordinate pasting, the geocoding queries, the page bridge, and the combine/clear tools. The copies are near-identical but can drift apart, and the rule that an unchanged cell records no undo step lives in five places. We want one shared behaviour on the table so every feature stores cells and coordinates the same way.

In this file a local StoreCoordinate runs the text through CoordinateCellText for the column. It falls back to an empty view when there is no valid value and calls setCell only when the document's current text differs. InsertRowsAt uses it for the longitude and latitude of each inserted record when the document is not a phonebook. PasteCoordinates uses it with value_or(u"") for both columns, and its comment says that coordinates a row already has produce no change and no undo step. The geocoding run, the page bridge and the combine/clear code each define the same thing, or a plain Store/StoreText without the coordinate step.

I am giving PoiTable two methods. changeCell compares against document_ and delegates to setCell. changeCoordinate normalises through CoordinateCellText and then calls changeCell. Here the call sites swap over directly and the anonymous namespace goes away. A free function in a shared header would also work, but every copy already reaches through the table to its document. The "skip if equal" rule belongs next to setCell, which is where undo recording and positionChanged happen.

One edge is the geocoding copy, which takes an optional string and skips CoordinateCellText entirely when it is absent. Passing value_or(u"") instead relies on CoordinateCellText rejecting empty text, so the cell still ends up empty. I should check that. The inserted rows still call setCell directly for kTel and kMemo, which is fine because they are fresh rows. Tests should pin three things: pasting coordinates identical to the existing ones leaves the undo history untouched; an invalid pasted value empties the cell; and the pinned base point row 0 is still skipped unless both coordinates are given.